Two carving tests check their output with the same block of assertions, copied word for word. One is the test where photos come after costly failed starts. The other is the bad-sector test where photos lie in a failed read. Each block checks that the output tree holds exactly the expected photos, each saved whole under the name of its first cluster. Keeping two copies invites drift: a fix to the naming format or to the failure messages could land in one test and miss the other. I want that check to live in one place so both tests stay in step. What each test verifies must not change.

At present, both PhotosAfterCostlyFailedStartsAreStillCarved and PhotosInTheFailedReadAreStillCarved follow the kovrecover run with the same steps. Each reads the output with filetree. Each expects the count of saved files to equal the count of photos. Then, for each photo and its start, it builds the path "lost/carved/jpg/f" plus the start padded to seven digits with zeros plus ".jpg", and expects that path to exist and hold exactly the photo's bytes. Each failure message includes run.err. The only difference between the tests is what comes before this block and what follows it: the hostile test then counts the "failed their check" and "not read on" messages.

I will move the block into a free helper, expectcarvedphotos. It takes the output directory, the map from photo bytes to start cluster, and the CommandOutcome so the messages can still print stderr. It goes just before the hostile test, so both callers come after it, and it needs no forward declaration.

I am choosing a plain function that uses EXPECT over a custom matcher or a fixture. A fixture would mean changing both tests' TEST macros and their suites, which differ: one is in CarveHostile and one in CarveBadSector. A matcher would lose the per-path message. Because the helper uses only EXPECT and no ASSERT, there is no early-return problem, and failures still report from inside the helper with the path named. The ASSERT on run.status stays in each test, before the call, so a failed run still stops early.

The behaviour must match exactly. The argument order in arg stays as it is: width 7, base 10, fill '0'. The size check stays, so extra carved files still fail the test. The out and photos parameters are passed by const reference, which matches how they are used. Nothing else in the file needs to change, though it is probably worth a quick look for other tests that repeat this pattern and could use the helper too. No new test is needed. The two existing tests passing unchanged is the evidence that the refactor kept their meaning.